The per-sample inner loops of Brevant's active processing cost too much CPU. These are the input and detector filters, the three band shaping stages, the band compressors' gain curve and the needle ballistics. Each chunk walks them sample by sample with filter state kept in object fields, and the left and right channels are handled one after the other. I want these loops to run noticeably faster, so the plugin is cheaper per instance. The rendered audio must stay bit-for-bit identical, including the filters' reset behaviour on non-finite values. The meters must read the same.

Right now every chunk runs several scalar loops. The first runs mInputFilterL and mInputFilterR, then mLowDetector and mHighDetector, and mMidDetector when the mid band is keyed. Each one goes through Biquad::process, with a float cast in and f() out. A second loop chains the low shelf, mid bell and high shelf for each channel. The band compressors' Gain recomputes 1 - 1/mRatio inside the per-sample loop and writes mSlope, mGain and mRatio back every iteration. The VU loop stores into mMeters on every sample. The filter states are fields, and we write through plain double pointers such as c.yL and c.hL. So the compiler probably has to assume aliasing and reload z1 and z2 from memory each sample. The left and right recurrences are independent but never share instructions.

My plan has two parts. I pair the filters that always run side by side, left with right and low detector with high detector, in two-lane double vectors. I also work on local copies, so the state lives in registers, and store it back once at the end of the chunk. Every lane operation must match Biquad::process exactly. That means the same products in the same order: x*a0 + z1, then x*a1 + z2 - b1*out, then x*a2 - b2*out. The single-precision round trip goes in and out as F(). I still need to check these formulas against Biquad::process itself, including how it reacts to a non-finite output. In the pair, out - out is zero exactly when out is finite. The common case costs one test, and only a lane that went non-finite has its z1 and z2 zeroed. The other lane is untouched, which matches two independent filters.

Folding the detector inputs needs care. The old code picked sL and sR per band, added them and halved. Adding first, main = yL + yR and key = scL + scR, then choosing per lane gives the same sum. The mid detector stays scalar on key, because it runs only when keyed. In the band stages, an inactive band passes its input through unchanged. The ternaries keep that, and a shelf's state is not advanced when its band is off.

For Gain, the slope of sample i comes from the ratio left by sample i-1. That is mRatio for the first sample and X[i-1] + mRatioOffset after it. I fill a kChunk array with those values and do the division in one separate pass the compiler can vectorise. Then, at a block start, the curve loop runs twice: once for sample 0 with the previous block's threshold, width, lo and hi, and once for the rest with the current ones. Both runs take those values as locals instead of branching on blockStart per sample. mSlope and mGain carry in and out of the loop. mRatio ends as X[n-1] + mRatioOffset. This needs n ≥ 1 and n ≤ kChunk, and I should confirm the chunking guarantees both. The old loop did nothing when n was zero.

The VU ballistics run on local copies too, and mMeters is written once from each meter's final state. I still need to check that the value Process returned before is the state field, or the meter readings change.

A test should render fixed signals through the new and old paths and compare the output bit for bit. It should cover each band on and off, each sidechain keyed or not, limiter mode, a knee spanning block boundaries with parameter changes, and an input that drives a filter to NaN or infinity in one channel only. It should also compare the meter values at the end of each block.